The front program reads its "--serve SOCKET [--workers N]" words with its own loop. Another server program that keeps the engine inside its workers needs exactly the same words. Both should accept the same forms and reject the same mistakes, so their servers start the same way.

Right now `serve` walks argv from index 2 on its own. It takes `--workers` with a value that `parseDecimal` accepts between 1 and 64, and it takes the first word that does not start with '-' as the socket. Anything else prints `kUsage` and returns 2. None of this is specific to the front. The worker handoff code already owns `ServeOptions`, so I am moving the reading into a function beside it, `handoff::readServeWords`, which every serving program can call. `serve` keeps only the usage message and the exit code, and the `system/numbers.h` include can go from this file.

The shared reading is stricter. argv[1] must be "--serve", and the socket must be argv[2], directly after it. Any further words must come as `--workers N` pairs. So `--workers` before the socket is no longer accepted. `serve` is probably only reached when argv[1] is "--serve", but that still needs a look. A test should pin down the plain form, the form with workers, and the rejections: a missing socket, a socket that starts with '-', a `--workers` with no value or a value out of range, and a stray word.